On a Linux desktop the running game is not tied to its installed desktop entry. The taskbar and window switcher show a generic icon, and the window may be grouped apart from the launcher. The application should name itself to the desktop by the bundle identifier, so that Wayland and X11 shells match it to the entry. Its windows should carry the bundle's icon art at the usual sizes whenever those images are present in the resources.

Right now Application::Connect makes the relay object, casts the core instance to QGuiApplication, and wires up aboutToQuit and applicationStateChanged. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. Wayland shells look up the entry by application id, which Qt takes from the desktop file name. X11 matches the window class against StartupWMClass. So under Wayland nothing links the window to the entry, and every window gets a default icon.

I'll add a helper, PresentAsDesktopApplication, that Connect calls once the QGuiApplication cast succeeds. Without a GUI application there is no windowing to present to. The helper sets the desktop file name from AppInfo::kBundleIdentifier. It then builds a QIcon from AppIcon48, AppIcon128 and AppIcon256 PNGs under ResourcesFolder(), adding each file only if it is a regular file, so a missing size is skipped rather than breaking anything. I'll deliberately not change the application name. It stays the program's file name, which the X11 class and StartupWMClass rely on. Qt also gives that name to a hidden window of its own, so renaming it would make that window share the game window's title.

A test should clear the window icon and desktop file name first, then construct an Application. It should check that desktopFileName equals the bundle identifier and that the icon's available sizes are exactly 48, 128 and 256. It should also sample the 256 pixmap to confirm it is the real art: a transparent corner, a dark upper edge and a light center. The class comment should mention the new behavior, and the resources probably need the PNGs bundled.